The status thread loads the engine's Lua modules while the worker threads are already starting up and loading the same modules. Two threads can therefore run the modules' initialisers at the same time. Module loading for status reporting should finish before any worker runs, so startup is not racy.

Right now run_workers creates the worker threads first and only then starts the StatusReporter. StatusReporter::loop calls new_status_state on its own thread, and the collector script probably pulls in lacdc and ac lazily from the counter-group table. That means the status thread's first require of those modules can overlap with the workers loading them. Their initialisers may not be written for two threads at once. Adding a lock inside the engine's modules would be invasive. Instead I make start() build the Lua state itself, in the calling thread, and keep it in a new member L_. I move the reporter ahead of the worker loop. I also make the collector source require both modules eagerly, wrapped in pcall so a missing module is still tolerated.

Then loop just uses L_ and closes it at the end. If pthread_create fails, start() has to close the state and clear L_, otherwise it leaks. Run with the status file disabled, start() is never called, so no state is created. The header comment should explain why the loading happens in the calling thread. A test should pin down two things: the modules are already loaded before any worker starts, and a failed thread start leaves L_ null.